Every small incoming data frame and every small write on a channel is kept as its own separately allocated buffer while it waits in the channel's receive or send queue. When a peer or a caller sends many tiny payloads, the memory held per channel grows far beyond the number of bytes actually queued, because each entry carries its own allocation and bookkeeping. Queued data should cost roughly its own size in memory, however it was split up, without changing what readers and the writer see.

Today, when HandleFrameLocked accepts a data frame, it does `c.received.emplace_back(payload, payload + header.length)`. That turns each frame into a fresh std::vector<char> in a deque. Write does the same thing for `c.queued` with each slice of size n. The window accounting (received_bytes, queued_bytes, kChannelWindowBytes) counts only payload bytes. So a stream of one-byte frames stays well inside the window while each byte pays for a vector header, a heap block and a deque slot. The byte limits do not bound actual memory.

I'll add one helper that both sites use. If the last chunk plus the new payload stays within a coalescing limit (16 KiB), the payload is appended to that chunk. Otherwise a new chunk is started and reserved to at least a quarter of that limit, so later small appends land in it without reallocating. Large payloads still get their own chunk sized to fit. The other obvious route would be to cap the number of entries as well as the bytes, but that would reject or stall legitimate traffic. Merging keeps the behaviour the same and only changes the layout. The byte counters stay as they are, since the bytes themselves don't change.

The catch is that readers of `received` and the writer draining `queued` may track an offset into the front chunk, or pop chunks whole. I need to check that appending to the back chunk can't break a partial read of that same chunk, for example a saved pointer or offset that a reallocation would invalidate. A test should send many one-byte frames and writes and confirm the data arrives in order and intact, that the deque stays short, and that a payload exactly at the limit still works.